When the sound card drops an audio stream partway through a run, the distortion and RTA windows say "Error Initializing Sound Card". That is wrong and misleading, since the card did start. Users should get a message saying the stream was lost. Separately, in the distortion window, a field that failed a check should lose its mark once the user types into it again.

Today DistForm::AbandonRun and RtaCycle::AbandonRun always show "Error Initializing Sound Card". Both are called when the card refuses to start, and also from the windows' event handlers when IsWaveError reports a lost stream. So a stream dropped in the middle of a run gets blamed on initialisation. I'm giving AbandonRun a `lost` flag that defaults to false, so start-up callers keep the old text. The event handlers will pass true and get StreamLostText(). I capture the message before ResetAudio, so the reset can't change it before MsgBox shows it. One flag is simpler than a separate method per cause.

In DistForm I'm connecting textEdited on Tone1, Tone2, Level1, Level2 and Order to handlers that call ClearValidationMark. I use textEdited rather than textChanged so that text set by the program doesn't clear the mark. The slider handlers get renamed to _Click. Fmin, Fmax and Order also get empty _Change slots. Tests should check both message texts and that only user edits clear the mark.